On a small screen with a large font, the wizard's pages can need more room than the window has, and their controls end up beyond the window's edge where the user cannot reach them. Each page should fit the window and scroll when it does not.

Today CMainFrame::OnSize raises the view's size to at least the sizer's minimum size, which is the full size the pages need. That avoids sizes below zero while a window manager briefly sizes the window to its frame alone. But on a small screen it also means the view grows past the client area, so whatever does not fit is cut off at the window's edge. The view now gets a scroller for each page among the notebook's tabs, so a page can be smaller than its designed size and still be usable. The floor in OnSize should therefore be the window's minimum client size, which is meant to fit the screen, and no longer the sizer's minimum. I keep the floor so the tabs still never get negative sizes during that brief moment.

Elsewhere the view has to ask for room for the pages and tabs as its least size. Someone also still needs to check that the frame's minimum client size is capped to the screen. A test should shrink the frame below what a page needs and check two things: the view matches the client size as long as that is at least the minimum client size, and the page scrolls and is not clipped.